With ordered device cycles, removing a stream while its callback is running lets other streams start their cycles before that callback has returned. Removal drops the stream from the list at once, and from then on nothing stops the others from running next to the callback that is still going. The same gap applies while a removed stream runs its short last cycle. Ordered mode should mean exactly one callback at a time, removed streams included. The others should wait until the removed stream's callback returns, and then resume promptly. Unpaced machine time should not move on in the meantime.

Today each Stream has a `running` flag, set under the scheduler's mutex before its callback starts and cleared in `runCallback` after it returns. In ordered mode, the check that decides whether a stream may start its cycle walks `streams` and refuses if another stream is running or falls due earlier. `advanceLocked`, which moves unpaced machine time forward to the earliest due time, does a similar walk and, in ordered mode, gives up if any stream is running. Both walks skip streams whose `removed` is set, and they only see streams still in the map.

That is the cause. When `removeStream` runs during a callback, the stream is marked removed and, judging by `streamCount()` dropping while the callback is still held, taken out of `streams` right away. Its `running` flag is then invisible to both walks. Another stream can start its cycle in parallel with the one still in progress. Unpaced time can also jump ahead under it. The short final cycle of a removed stream has the same problem, since it also sets `running` on a stream the walks no longer look at.

I could keep the per-stream flag and make the walks stop skipping removed streams. But a stream that is already out of the map still could not be seen, and keeping removed streams in the map just for this would change what `streamCount` reports. A single count on the Impl, `runningCallbacks`, says directly what ordered mode cares about: is any callback running at all. I increment it under the lock at the two places where a cycle is handed out, the normal cycle and the final one. That happens before the lock is released, so nothing can move time on in between. `runCallback` decrements it after relocking. The start check then refuses whenever the count is above zero, and `advanceLocked` returns early when ordered and the count is above zero. Both checks sit outside the loop. The `running` field and its final reset at the end of the stream's loop go away.

One edge case is waking. Streams waiting behind the removed stream's last cycle have nothing to rouse them once it finishes. The normal path probably wakes them elsewhere, but after the final `runCallback` I call `wakeAllLocked()` in ordered mode. That way the count dropping to zero is noticed at once. Unordered mode is unaffected, because the count is only consulted when `ordered` is true. `skipOverrunLocked` still runs only for streams not removed.

The test should use realtime clock and ordered cycles with two streams at 10 ms cycles. Hold the first stream inside its callback, and remove it from another thread. Wait until `streamCount()` reports one stream, then let at least 0.1 s pass so several cycles of the other stream fall due. The test should assert that the other callback never ran while the first was held. Then release the held callback, join the remover, and remove the second stream.